The check in VoiceCore::readsOnlyBeforeBlock recomputes the lowest and highest LFO pitch ratios every time it runs, even though those ratios only change when the pitch settings change. That is wasted work on the per-block audio path. The check should give the same answer while doing the ratio computation only when pitch actually changes.

When the LFO is running (block.lfoHz > 0), readsOnlyBeforeBlock calls pitchRatio twice to get its bounds. It uses block.micropitch with minus and plus the absolute value of block.pitch. These bounds only move when the pitch settings move. VoiceCore::update already handles that case: under s.pitchChanged it computes currentPitchRatio. I'll compute both LFO bounds in the same branch and keep them in a small two-element member, lfoRatioRange, declared in the header. The read path then just picks the stored pair or currentPitchRatio. I'm caching in update instead of inside the check so the computation happens once per pitch change, not once per query.

The stored pair starts at { 1.0f, 1.0f }. I need to confirm that update always runs with pitchChanged set before the first block. If it doesn't, the range would stay at unity. The cached bounds also have to stay in step with block.pitch and block.micropitch, so I should check that those block fields only change when pitchChanged is set. A test should change the pitch with the LFO on and confirm that the fast-path decision matches the result from calling pitchRatio directly, including for negative pitch values.